Rendering a long buffer in one call should give exactly the output that stepping one frame at a time gives. Today nothing checks that MFP timer interrupts, replay ticks and DMA sound-frame ends fall on the right frames when whole runs of frames are synthesised between routines. An event that drifts by a frame changes what the tune sounds like.

Render synthesises stretches of frames in one go, with lengths taken from QuietFrames, and runs routines only at the edges of those stretches. For the DMA case, QuietFrames now stops the run one frame before the step that reaches the sound-frame end, and it returns 0 when the position is already past the end. I am changing it to return `ending`, so the frame-end step is the last frame of a run and DMAFrameEnd runs right after it, and to return 1 when the position is already at or past the end. I am also updating the comments to match. The DMA and replay-tick tests in the other suites cover those paths. This file needs the matching check for timers.

Here I am adding a Timer A test. It uses the prescaler-200 control value and a data register of 77, so the rate of about 159.6 Hz does not divide evenly into 44100 frames. The interrupt routine flips channel A volume register 8 between 0 and full. I compute the expected switch frame by frame with a fractional phase, assert every frame of a 20000-frame render against it, and require more than 70 toggles. That way a run boundary that is off by one frame fails at the exact frame where it goes wrong.